When the user presses OK in a dialog and one check fails, for example a text longer than its limit, the dialog stays open. But every field exchanged before the failing control has already been overwritten with what is in the controls. If the user then presses Cancel, the caller gets a partly edited set of fields, not the values it passed in. A refused OK should change no field at all. Fields should only be written when every check passes, so that Cancel after a refused OK really means "nothing changed".

Today UpdateData(TRUE) makes a single pass through DoDataExchange. Each DDX routine writes its field the moment it reads the control: DDX_Text assigns WindowText into the CString, DDX_Check assigns the BM_GETCHECK result, and DDX_CBString assigns the edit text or the selected list entry. The DDV checks come after their DDX call and test the field itself. DDV_MaxChars compares value.GetLength() against maxChars. When a check fails it throws, and UpdateData catches that and keeps the dialog open. By then every earlier field has been written. Any field exchanged after the failing one still holds its old value. The result is a mixed state that Cancel cannot undo.

The cause is that reading and writing happen in the same step. One option is to snapshot the fields and restore them on failure, but the base class has no generic way to copy a derived dialog's members. Deferring writes into a queue would need type-erased setters for every field type. The simplest option is to run DoDataExchange twice. The first run only validates and writes nothing. The second run, which happens only if the first passed, writes the fields. UpdateData becomes that sequence, and the existing body moves into a private helper that takes a validate-only flag and sets it on the CDataExchange. Loading (saveAndValidate FALSE) still makes a single pass.

In the validating run the checks still need the text the user typed, not the old field. So the text routines park what they read in a pending slot on the CDataExchange instead of assigning it, and DDV_MaxChars measures that pending text when one is present. I clear the pending flag in PrepareCtrl. That way a check that follows a non-text control such as the check box never sees stale text from an earlier control. DDX_Check simply skips its write in that run. Both combo box paths, free text and drop-down list, go through the same store step. Any dialog-specific exchange routine must also honour the validate-only flag, and the header comment should say so. The UpdateData comment needs updating too. Other DDX/DDV routines in the project probably need the same treatment and still need a look.

Tests should add a field exchanged before the one that fails. The key test: change several controls, press OK so it is refused, then press Cancel, and check that every field holds its original value. The existing refused-then-accepted test should still end with all fields written. An exception thrown from a dialog's own DoDataExchange during saving should still be caught, leave the dialog open, and not leak the exception object.